Sending mail through the SMTP sender has a few loose ends in how the curl transfer is set up and torn down. When a custom CA file is configured, the system certificate folder may still be consulted. Connections could be kept around for reuse instead of being closed per message. The transfer's debug trace and error text may be read while curl can still write to them. Each send should be self-contained and its result consistent.

In MailSender::send, a configured caFile goes into CURLOPT_CAINFO, and CURLOPT_CAPATH is cleared with a bare nullptr. curl_easy_setopt is variadic, so nullptr's type does not match the char* that curl reads back for string options. Casting it to char* makes the argument well-defined, and that is how CAPATH is really cleared so that only the given file is trusted. I am also adding CURLOPT_FORBID_REUSE. Each message should open its own connection and end it with QUIT inside this call. I prefer that to relying on the easy handle's cleanup, because curl could otherwise keep the connection in its cache.

The subtler issue is ordering. The handle holds pointers to errbuf and to trace through CURLOPT_ERRORBUFFER and the DEBUGDATA/onDebug pair. Cleanup can still send QUIT and emit debug output. So I reset h right after curl_easy_perform, before MailResult is built from trace and errbuf. Then those buffers are final when read, and nothing writes into them during teardown. The code after the reset must not touch c. That needs a look, though curlCode already comes from the saved code. A test should check that the returned trace includes the closing QUIT exchange, and that a custom CA file alone governs verification.